Callers that want the colour of one pixel in an Image have to check the bit depth themselves. In an 8-bit image they must look up the palette, and in a 32-bit one they must read the row. I want one accessor that hands back the pixel's blue, green, red and alpha bytes for either format, and yields null for 24-bit images and for coordinates outside the picture.

Today Image exposes Row(y), which returns null when y is outside the picture, and ColourTable(), which returns null when colourCount_ is zero. Anyone who needs a pixel's colour has to branch on bitsPerPixel_. For 8 bits they index the colour table with the row byte times four, and for 32 bits they take the four bytes at x times four. That check is probably repeated at call sites. I'll add a const Bgra(x, y) that reuses Row(y) for the y bound, rejects x >= width_, and picks between the palette entry and the raw pixel. A 24-bit pixel has no alpha byte, so it can't hand back a four-byte BGRA pointer and returns null rather than a misleading one. I'm not converting into a temporary value, because returning a pointer keeps the accessor cheap.

The offsets are widened to std::size_t before multiplying. One edge needs care: an 8-bit image whose colourCount_ is zero makes ColourTable() null, and adding to null is undefined behaviour. A guard probably belongs there, or that case needs a look. Tests should pin down an 8-bit pixel resolving to its palette entry, a 32-bit pixel returning its own bytes, a 24-bit image giving null, and out-of-range x and y both giving null.